The link test files each define their own copies of the device address, the hang limit and the helper that runs a call on another thread and waits for it. These copies can drift apart. The socket, HID and arrivals tests should share one definition of these limits, so a change is made in one place.

The socket link test defines kAddress as 0x1F, a kHang of 5s that only catches hangs, and a FinishesInTime template. That template runs the callable with std::async and reports whether the future is ready within kHang. The HID link test holds the same three, and the arrivals tests repeat kHang. I would move them into a shared test header under kestro::test. Each test file then includes it and pulls the names in with using declarations, so the test bodies stay as they are. A shared base fixture would also remove the copies, but the arrivals tests only need kHang and have their own fixtures, so a plain header fits better.

The header has to bring in what FinishesInTime needs, which is probably <future> and <chrono>. I still need to check whether the socket test uses <future> for anything else before I drop includes there. The values must stay the same, 0x1F and 5s, so no test changes what it expects. The existing tests are the check. They should build and pass with no change to their assertions, and nothing new needs a test.